The media listing can only narrow rows by folder prefix and publish state. The web console needs a paged media view where a user types some text and sees only the items whose local path or content ID contains it, ignoring the case of ASCII letters. Without this, large libraries are hard to search from the browser. The filtering should happen in the database query, so that ordering and paging still work, and existing listings with no search text should behave exactly as they do today.

Today `MediaListing` holds a path prefix and an optional state. `listing_condition` builds a LIKE on the prefix and adds `State = ?` when a state is set, and `bind_listing` binds parameters in that order. I am adding a third member, the text to search for, to `MediaListing`. When it is non-empty the condition gets `instr(lower(LocalPath), ?) > 0 or instr(lower(CID), ?) > 0`, and the folded text is bound twice after the state. The bind index has to advance past the state, so `next` becomes mutable. I am not using LIKE because LIKE is byte-exact in this setup and would read `%` and `_` as wildcards. `instr` treats the text literally, and folding only A–Z on both sides matches what SQLite's `lower()` does.

Because the struct gains a member, every aggregate initialisation that lists members has to change. In this test file the listings in EveryOrderMatchesTheRecordComparisonBothWays, AMissingOrderIndexSortsTheRowsInstead and ManyIdsAreReadInTheirOrderAcrossBatches each get an explicit empty third value. The same applies to `DatabaseListSource::IdsInState`, the publish form view and the UI test helper. Braced initialisers with fewer values would probably still compile, but writing the empty string makes it clear that "no search" is intended.

These tests should still pass unchanged with an empty search, which shows that the extra clause and bindings stay out of the way. A follow-up test should cover a mixed-case search that matches on the path or on the CID, and one that combines a search with a state, to pin down the bind order.